Rotated and scaled blits accept any finite float for the source rectangle and rotation centre. A value like 1e30, -1e30 or 3e9 passes the current checks, then overflows the integer and fixed-point arithmetic that walks the source. The result is undefined: stray pixels, wrong output, or worse. Such calls should leave the destination untouched, just as NaN and infinity already do, and very large integer destination rectangles should not write anything either. Separately, bilinear filtering in the rotated blit is a hot path and should run faster while giving exactly the same pixels.

`PIX_RotatedBlit` currently rejects a call only when `angle` or one of the six source and centre floats is not finite. Anything finite goes through, including magnitudes no bitmap could ever have. Those values feed the fixed-point `RotationWalk`, and at 1e30, or even 3e9, the conversion to int and the later stepping overflow. The isfinite test is simply the wrong question: what matters is whether the value is in a range the arithmetic can hold.

I'll replace it with a magnitude bound. `srcx`, `srcy`, `srcw`, `srch`, `rotxcent` and `rotycent` must each satisfy `fabs(v) < 1e7f`, otherwise the call returns early. Writing the test as `!(fabs(v) < limit)` means NaN and infinity fail it too, so the old finiteness checks on those six values are subsumed. 1e7 is far beyond any real bitmap yet leaves headroom in the fixed-point range. I keep a plain isfinite check on `angle`, because a large but finite angle only feeds sin and cos and does not scale the walk. `PIX_ScaledBlit` has the same exposure in its index arithmetic, so it needs the same bound on its four source values. Whether extreme integer `dstx`/`dstw`/`dsth` are already clipped without overflow is something I still need to check against the clipping code. The test should include such a call either way.

For `Bilinear`, the current code loops over four channels. Each pass does three scalar `Lerp16` calls with shifts and masks, twelve lerps per pixel. Instead, I can put channels 0 and 2, and separately channels 1 and 3, into one 64-bit value with the two channels 32 bits apart. A channel is at most 255 and a weight at most 65536. So each field's weighted sum, `a*(65536-f) + b*f`, is bounded by 255·65536 and stays inside its 32-bit field with no carry into the neighbour. One 64-bit multiply-add then does two channels at once. After the `>> 16`, the upper field's integer part sits at bit 32 and the lower field's at bit 0. Masking with `0x000000FF000000FF` drops the fractional bits and leaves exact 8-bit results, the same values the old per-channel `Lerp16` produced.

Reassembly has to put each field back in place: even bits 0–7 stay put, the even upper field shifted down by 16 lands at bits 16–23, odd low moves up 8, and odd upper moves from 32 to 24. The edge handling is unchanged: the clamped `x1` and the reuse of `r0` for the last row both stay. The change needs `<cstdint>` for `uint64_t`.

Tests should check that ±1e30, infinity, NaN and 3e9 in any source or centre slot, a non-finite angle, and extreme integer destination rectangles all leave a pre-filled destination exactly unchanged, for both blits. Filtered output should match a per-channel reference bit for bit, including at the clamped edges. It is also worth checking that a zero-angle rotated blit from a bottom-up (flipped) source copies pixels exactly.